The tests and comments describe the count and link colours, and the duplicate-line filter, as "the design's" or "as designed". That points to a design document the reader cannot see, and the reader has to guess what it means. These are really just the window's own colours and rules. The wording should say so directly: on a light scheme the labels keep the window's own orange and blue. Test names and data columns should use the same words, so that the tests read as plain statements about the window.

Several comments call behaviour "the design's". One is the caption note about the desktop's font possibly being larger. Another covers the light/dark colour test, and a third is the filter comments in the model and engine checks. The colour test also has a data column `designColors` and a loop binding named `design`. In code, "the design" has no referent. What is meant is the window's own colours: orange 255,128,0 for Label1 and blue 0,0,255 for Label2 and Label3. `ReadableOn` returns these unchanged on a light background, or when they already reach the 4.5 contrast ratio.

I'll rename the column to `ownColors` and the structured binding to `own`, and reword the comments to say "the window's own" or "as they are". I'll do the same in `ReadableOn`, `applyColors`, and the filter comments in the other test files, so the vocabulary stays consistent across the project. With the shorter name, the `palette.setColor` call for WindowText fits on one line, so I'll join it. I could have added a comment explaining what "design" meant. That would keep an indirection the code doesn't need, so renaming is cleaner.

Behaviour must not change. The test still sets the window background and a matching text colour. It then compares each label's colour exactly on light rows and requires contrast of at least 4.5 on dark rows. The row data stays the same, and so do the caption test's data. I should grep for any other "design" wording left in comments or test names, because other files may carry it too.